Alarms can only go out as SMTP mail, which each alarm kind builds itself, so the mail is welded into the alarm table. Alarms should become generic notification events for an outbox that can use other channels too. That outbox should also carry reminders for unacknowledged alarms, end notices and silencing.

Today every entry of AlarmTexts carries a `mail` function pointer. The threshold and offline texts fill it with lambdas that call alarmMail and offlineMail with the episode's start Instant, and the mail body computes its elapsed time "as of now". So the alarm-kinds header includes alarms/mail.h, and the engine owns an Outbox built on a Mailer. Once alarms become NotifyEvents that a sink hands to the outbox, the mail is built from the event at send time, through eventMail in the mail code that moves under notify/. That code takes the start text and the elapsed duration from the event, not from an Instant.

So I'm removing the `mail` member and the mail include here. The table keeps only its started/mailed/ended log lines, and the header comment should say "log lines", not "texts". I'm not keeping a per-kind mail hook, because eventMail already tells offline from threshold by alarmType, and a second path would drift. The initializers of the threshold and offline texts in the kinds source must lose their fourth lambda. Anything else that still calls `.mail` on these texts needs a look. A test should check that an offline alarm event and a threshold alarm event still give the same subjects and bodies as before, including the timeout minutes carried in `limit`.